Saved devices that sit outside the local subnets are never polled, so their status goes stale. The device manager should keep polling them in the background for as long as it lives, and auctl needs a single poll pass that reports whether every polled device answered.

Today DeviceManager owns the DeviceList and runs search threads, but it has no way to check saved devices beyond the local subnets. A StatusPoller in protocol/StatusPoll.h is meant to do that job. It needs the list, a way to get the local IPs and a subnet test, and both of those already exist on the manager as localIps and isLocalSubnet. So the manager should build the poller itself through one helper, makePoller, and expose two entry points. startStatusPoll runs it on its own thread and restarts it if called again with a new listener. pollOnce runs one pollPass on the calling thread for auctl.

Lifetime is the delicate part. The poller holds a reference to list_, so the destructor has to stop it first, before it waits for the searches. I also declare poller_ after list_, so it is destroyed first. A restart has to stop the old poller before replacing it. A test should pin down that pollOnce returns false when a device is silent, and that destroying the manager while a poll runs ends cleanly.